When a download's search, frame or end is sent again on its timer before the handset's confirmation arrives, replaying the capture goes wrong. The number of resends depends on timing, yet a resend that happened at the site but not in the lab, or the other way round, is reported as a difference. When a handset confirmed both copies, the confirmations can be paired with the wrong captured frame. Replays near the capture's end also misjudge missing acknowledgements and test stops. Resends should never count as differences, and each confirmation should answer the frame it answered at the site.

Today the planner treats every gateway message the same way. If the download's timer sent a frame again, the capture holds two identical transfer requests that differ only in the gateway's counter byte. The replay then expects the lab gateway to send both. Timing decides whether it does, so a perfectly good run is reported as different. For the replay side to tell a resend from a new frame, the plan has to mark it. While building a gateway message I find the latest earlier message of the same type in the conversation. The new one is a resend when `sameMessage` says it equals that one apart from the counter byte, and only for the types `isSentAgainOnATimer` accepts.

Pairing confirmations is the second problem. `linkConfirmations` now picks the latest request of the right type with matching frame numbers. When the handset confirmed both copies, both confirmations therefore land on the second copy, and the first copy looks unanswered. A handset answers in the order it hears. So I want the earliest earlier request with the same numbers that no confirmation has claimed yet. To track that I keep an answered flag per gateway message. If every match is already claimed, I fall back to the latest match, and after that to the latest of the type, which keeps the old behaviour for odd captures. For transfer requests I also compare the table byte at index 7, with size guards on both sides, so frames for different tables with equal numbers are not confused. The switch that maps a confirmation to its request type moves into a small static `askedBy`. That keeps the loop readable, since it needs the type both for the match lambda and for the type-only fallback.

A transmission's `judged` flag now depends on `kAcknowledgementWindowSeconds`. A frame sent less than a second before the capture ends is never checked for its acknowledgement, which discards real evidence. The gateway acknowledges at once, so the only real doubt is whether the capture stopped before the acknowledgement was written. A much shorter slack of 0.2 s is enough for that. Beyond it, a frame the capture shows without an acknowledgement should be judged.

Test stops have the same kind of problem. A stop is planned only if the capture runs on for more than `kTestRunPauseSeconds` after the run's last frame. When the capture ends sooner, no stop is planned, and the replay probably lets the lab test keep sending frames the capture never held. No further test frame followed in the capture either way, so I always plan the stop.

Other files have to change with this. The comparison code needs `sameMessage` and `isSentAgainOnATimer`. The replay's `match` has to take an `again` flag and pair resends only with resends, and it has to remember the last payload of each type per conversation. How the replay decides the capture has ended probably also needs a look, so that frames near the end are weighed consistently with the shorter slack.

A test should build a site day where the transfer frame goes out twice and the handset confirms both. Replaying it while the lab omits the resend must give no differences, and only one transfer confirmation should be sent, the one with the site's first sequence number. The reverse case matters too: a capture with no resend, where the lab sends an extra copy of each transfer request, must also give no differences.